Parameter changes, sample-rate changes, suspend/resume resets and one-off requests such as the limiter's peak-hold reset reach the engines from the host's control thread. Some effects apply them straight away, even while audio is running. Others each carry their own hand-off to the audio thread and their own clamping. Bad values are caught unevenly. A NaN can get into an engine's recursive state, and a program change can be seen half-applied. I want every effect built on the shared program base to get these changes applied consistently and in one place. Values must be checked first, engines must only be touched between processing blocks, and program changes must land whole.

Right now ProgramEffect::setParameter checks the index, writes the value into the current program and calls applyParameter at once, on whichever thread called it. setProgram just loops setParameter over the new program's values. So the base class promises nothing about when an engine sees a change. Each effect copes in its own way. The limiter has its own gate with a bitmask of work, a copy of the engine values, and suspend/resume/setSampleRate overrides that post bits. It also clamps to 0..1 and turns NaN into 0 inside its mapping. The lofi effect clamps in applyParameter and calls its engine directly from setSampleRate and resume, which can race a running block.

The root cause is that the base class has no concept of "pending change", so the deferral logic gets written per effect. I'll move it into ProgramEffect. There will be a pending set with one slot per parameter, one for the sample rate, one for reset, and one per command, with the command count taken as no less than zero. There will also be a drained buffer sized to the slot count. Every control-thread entry marks its slot and then tries to apply at once if audio is idle. The audio thread drains at the start of each block through a new beginProcessing hook and releases in endProcessing. AudioEffect will call both around every processing call that reaches the effect. I'm putting this in the base rather than promoting the limiter's gate, because a bitmask caps the number of slots and still leaves each effect to write its own suspend/resume overrides. The drain has two phases. It reads the values first, then calls the effect's hooks: applyParameter, applySampleRate, applyReset and applyCommand. Effects then only map values, and the limiter's gate and overrides, along with lofi's setSampleRate/resume, can go.

Validation goes into setParameter once, for every source: host, program load, editor, and anything like setBypass that routes through it. A non-finite value is rejected outright, so the stored setting stays as it was. Finite values are clamped to 0..maximum(index) rather than 0..1, because some parameters, such as the limiter's Dithering menu index, run past 1. The per-effect clamps can then go.

setProgram opens a batch, writes curProgram_ and all values, then closes the batch and applies. The drain looks the program up lazily inside its read step. If a program swap lands mid-read, the pending mechanism should notice and put the slots back, so the audio thread never applies a mixture of two programs. I still need to confirm that property in the pending type. Since curProgram_, the sample rate and the block size are now read from the audio thread, they become atomics in AudioEffect, and displayValue loads curProgram_ explicitly.

Suspend tells the pending set that the host has stopped processing. Resume applies first and only then marks processing as resumed, so a pending reset runs while still idle. For the current generation both suspend and resume mark a reset. For older generations only resume acts, and it re-marks the sample rate. I'm keeping that split from the limiter's and lofi's behaviour as I read it, but the generation rule probably deserves a second look. Lofi needs the Rate value at sample-rate time, so it caches rateValue_ in applyParameter instead of calling getParameter from the hook.

Tests should pin these points down:
- A NaN or infinity leaves getParameter unchanged.
- Values above the maximum or below 0 are held to the range.
- A change made while inside begin/endProcessing reaches the engine only at the next block start.
- A change made while idle reaches it immediately.
- A program change applies every parameter of one program, with none from the previous one.
- An out-of-range command is ignored.
- Suspend/resume produce a reset, or a sample-rate re-apply, according to generation.
- Lofi restores the user's rate after a low host rate rises again.